The group tracer classifies every circumcentre against the board more than once. Deciding whether a Voronoi edge joins two groups re-tests both ends against [0, s] x [0, s], and clipping each traced ring classifies every ring point again. The topology already holds, for each triangle, the set of board lines its centre lies beyond, so all of this is repeated work on a hot path of Voronoi::build. The tracer should reuse those stored codes wherever it needs them. Traced and clipped rings must stay exactly the same, including for centres on the board's edge and for non-finite centres.

Today `joins` calls a local `on_board` helper on both endpoint centres. If both are on the board it compares the points numerically; otherwise it falls back to `!(a == b)` plus `edge_enters_board`. Then `trace_rings` hands each traced cycle to `s_.clipper.clip(ring, board_size)`. That clip builds its own per-point codes: bit 0 left, 1 right, 2 bottom, 3 top, and a NaN lies beyond all four. So each centre on a ring is classified at least twice, and each edge endpoint once more in `joins`, although `topo_.beyond` already keeps one code per triangle.

The clipper is gaining an overload that takes a `beyond` span, under the contract that `beyond[i] == clip_lines::beyond_lines(ring[i], s)`. The old overload fills its scratch codes and forwards to the new one. In `trace` I will copy `beyond[v]` into a parallel `s_.ring_beyond` buffer as I append `centre[v]`. That gives the clipper a span matching the ring, with no second pass. The buffer grows through `room` like `s_.ring`, sized to the triangle count, and `GroupTracer` declares it next to `ring`.

For `joins`, I test `(beyond[from] | beyond[to]) == 0` in place of two `on_board` calls, and `on_board` goes away. This is only right if a zero code means exactly what `on_board` meant. NaN compares false, so it sets every bit. An infinite coordinate fails one of the comparisons, and a point lying exactly on 0 or s gives zero. So the two agree, provided `topo_.beyond` really is built with `beyond_lines` against the same `board_size`; I need to confirm that where Topology fills it. The clipper now decides skipped passes from a `NOT_FINITE` bit folded into `any`, not from an `isfinite` scan. So the stored codes must carry that bit for infinite centres too. A code set by hand that drops it would change which passes run, and so the rounding of crossings.

The sizing of `s_.order` and `s_.stack` moves from `topo_.edges.size()` to `topo_.edge_count()`. The topology probably no longer keeps an edge vector the tracer can size, but the bound stays one more than the number of edges. The "one push per reaching neighbour plus root" argument is unchanged. In the circumcentre code the degenerate test becomes a branch-free `|` of comparisons. It still returns (0,0), which must get its code like any other centre.

A test should trace groups on a board whose centres include one exactly on the s line, one far off-board, and a non-finite one. It should check that the rings and their point counts equal those from the slower path that merges the general way, or from clipping with codes computed afresh. It should also pin that the two `clip` overloads return identical spans for the same ring.